The Brevalt beam is meant to aim at the player, but when its shooter is level with her it should keep its configured angle instead of taking a fresh aim. Separately, the Brevalt singer, like many other enemy kinds across the stages, should be governed by its own bound only, not the default handling. Both should match the stage's intended behaviour.

The Brevalt singer's enemy part currently ends at loopFps and falls back to the default bound handling for `EnemyKind`-style entries. Many other stage files need the same correction for their surfers, crafts, cats and flyers. So I am adding one opt-in field, ownBoundOnly, and setting it per kind rather than changing the default. That keeps any enemy that really relies on the current behaviour untouched. I still need to check exactly which code reads the bound, so that the flag reaches both the standalone enemies and the singer's nested enemy part.

For kBrevaltBeam, the aim is taken toward the player. The case where the shooter sits level with her is probably degenerate, so the beam should keep the angle it was given. I am expressing this as a per-beam option, levelKeepsAngle, on `TwoPartBeamKind`. A global change would alter every other two-part beam. I am also rewording the comment above the beam so it records the level case next to the 130 % width and the sweep from 2.5 s. A test should place the shooter exactly level with the player and check that the beam keeps its given angle. It should also check that the normal aimed case and the either-way sweep stay as they are.